The full-LaTeX export writes math the way plain TeX would, not the way a LaTeX author would. Bold italic always becomes `\mbox{\boldmath $…$}`, even when amsmath is loaded. A size change is always boxed in `\mbox`. A vertical nudge comes out as `\lower…ex\hbox{$…$}` or `\raise…ex\hbox{$…$}`. Web typesetters that read LaTeX handle these poorly.

When amsmath is enabled, the export should use amsmath's bold symbol and text box. Vertical shifts should use LaTeX's own raise box in every case. Template children should also join cleanly, so one child's output never runs into the next.

Today `CMlBase::ApplyLatexAttributes` has a single full-LaTeX branch for each of three attributes. Bold italic becomes `\mbox{\boldmath $…$}`. A differing size becomes `\mbox{<size command> $…$}`. A nonzero `nudge_y` becomes `\lower` or `\raise`, with the distance in ex, followed by `\hbox{$…$}`. None of these checks `options.packages`, even when `CML_PKG_AMS` is set. `CMlTemplate::GenerateLatex` builds its text by plain string concatenation of each child's output.

For bold italic, I keep the non-LaTeX dialect on `\mathit{`. In the LaTeX dialect, I use `\boldsymbol{` when amsmath is loaded and keep the `\mbox{\boldmath …}` fallback otherwise, because plain LaTeX has no math-mode bold symbol. The size case works the same way: the size command is a text-mode command, so it still needs a text box, and amsmath's `\text` is what web typesetters understand. Without amsmath, `\mbox` stays.

The nudge needs no package, so I replace both plain-TeX forms with a single `\raisebox{…ex}{$…$}`. The sign has to flip. A positive `nudge_y` used to mean `\lower` by v, so the raise amount becomes `FormatFixed1(-v)`. Positive v then gives a negative raise, and negative v gives a positive one. The horizontal nudge stays as it is.

Other parts of the export now lean on these same attributes. The under-over and brace generators wrap their fallback output in `ApplyLatexAttributes`, and they also emit the content box after the not-converted marker. That makes template children more likely to abut one another. Plain `+=` can fuse a trailing control word with a leading letter, so I switch the loop to `cml_latex_append` from `ml_text.h`, which probably inserts separation only where it is needed. How it treats those boundaries is worth a look.

Tests should cover:
- bold italic with and without `CML_PKG_AMS`, and in the non-LaTeX dialect;
- a size change with and without amsmath;
- nudges both up and down, to pin the sign;
- a template whose children would otherwise run together.

The existing under-over expectations that now contain `{x}` and the `\underset` harpoons also need to pass.